The viewer's line numbers can still go wrong before the line count finishes, and the tests no longer cover the real weak spots. If the last-line estimate is very low, the row at the end of the text can take the number of a form-feed line that the count has already recorded, and it is then drawn as "Page Break" instead of as its text. A text just over one screen high can also finish its count with a wrong last line and a wrong scroll bar limit. In that case the scroll bar appears during the count, which narrows the window and lays the text out again.

Both cases need to be right, with tests that pin them down. The tests also need to match how the estimate now samples the text, and a stray debug print in a test should go.

The extrapolation test builds a text of 150 long lines followed by 20000 short ones. It expects the estimate to come in under 1000 because it assumes the estimate is based on whatever share of the text is counted first. The estimate probably draws on more than the start of the text now, since the random test sets checkpoint spacing and the benchmark measures estimate error. With 150 long lines, a sample taken further in would see short lines and push the estimate up, so the test would stop testing anything. I want the long lines to run past the last place sampled. Six thousand lines of 200 characters, then 17150 short ones, gives 23150 lines. The estimate should then be under 10000, and a caret 100 bytes from the end sits past line 15000. After the count it must be exactly 23150 - 50. The point stays the same: the extrapolated last line never falls below the caret, and the count then makes both numbers exact.

For page breaks, I think the painter decides a row is a page break by asking whether the row's line number is one of the recorded hard breaks. That holds while numbers are exact. It fails when the last line has been forced down to a recorded break line and the end of the text is provisionally numbered as that line. The row then gets "Page Break" although its bytes are ordinary text. The reliable test is the content itself: a row is a page break only if its line begins with a form feed. Reading one byte at the line's start is cheap, and it is correct whether the numbers are provisional or not.

To test it, I build 3000 lines where line 40 is a bare "\f" that runs into the next line. I check that the hard breaks are exactly {40}, set the last line to 40, and go to the end with numbers pending and the map line at 40. I scroll so the end sits on the bottom row and repaint. The rows drawn as "Page Break" must be exactly the screen rows whose reference line starts with '\f'. From the end of a 3000-line text, that set should be empty.

The scroll bar case is subtler. When the count sets the last line, the vertical scroll bar appears for a text just over a screen, which narrows the client area and lays the text out again. That layout work happens in the middle of the count step, so the step probably finishes with values computed against the old width, or the re-layout rewinds state the step then overwrites. The fix has to let the step end consistently after a re-layout, either by redoing what it depends on or by applying the last line only once the layout has settled. I still need to trace exactly where the step and the re-layout interleave before choosing.

Its test loops over the wrapped-to-screen, absolute-wrap and unwrapped modes and over 10 to 24 short lines plus a ten-character line, with a maximum line length of 12. The stream is attached directly and the viewer goes to the start, so no other re-layout hides the fault. After a few idle passes the count must be complete. The last line must equal the reference size minus one, the scroll bar limit must equal the last line, and the map invariants must hold.

Separately, the thumb-drag test still has a leftover fprintf of the provisional line, page and last line. It prints noise on every run and should go.